The sync tests model every SIM phonebook store as if it held plain text. The Symbian and generic AT SIM stores are declared with the "IRA" character set, so accented names such as "Jürgen Müller" cannot be represented in them. Real SIMs on these phones use UCS2, so the test harness does not match how the phones behave. Nothing checks that accents survive a sync in either direction on IrMC or AT SIMs. The fake phone should store names in the store's real character set. The tests should prove that accented names travel from the PC to the SIM and back without loss.

Today the store table marks the "symbian" and "generic" phonebook stores on "SM" as "IRA", with 250 entries each, while the Samsung E700 stores use "UTF-8". The fixture's `body` function takes a "Key=value|..." description, splits it into a map and passes `f["Name"]` straight to `RawPhone::entry` for every store except the E700 phone. The reading side unquotes each field with `RawPhone_unquote` and rebuilds the same "Key=value" text. No character set appears anywhere in that path. The fake phone therefore holds names as raw UTF-8 bytes whatever charset the store claims. That only works because every existing fixture on a non-UTF-8 store is ASCII.

I want the fake SIM to behave like the real one. Names written into it should be encoded in `store().cs`, and names read back should be decoded from it. A SIM-charset helper probably already exists in the SIM code, likely as `SimCs_encode` and `SimCs_decode` behind "sim/simcs.h". That header still needs a look, to confirm the signatures and that decode reports failure through a bool. I will use those helpers rather than write conversion in the test. That way the test uses the same conversion as production and does not keep a second copy that could drift. Encoding goes in `body` for all stores. For UTF-8 stores it should be an identity transform, so the E700 path is unaffected, and I still need to check that it really is. Decoding only touches the "Name" field in the `add` lambda. Numbers and other fields stay as they are.

I also switch the Symbian and generic stores from "IRA" to "UCS2". IRA cannot carry ü, so keeping it would make the accented cases impossible, or would only test lossy handling. UCS2 is what these SIMs actually use.

On the read side, a name that fails to decode should not be dropped silently. I will use `EXPECT_TRUE` with the raw value and the charset in the message, so a wrong encoding on the PC side shows up as a clear failure instead of a confusing mismatch. After a failed decode, `v` becomes whatever `SimCs_decode` left in `name`. The expectation has already flagged the test by then, so that is fine. Empty names should still encode and decode to empty, so the `!v.empty()` filter keeps working.

For coverage I add rows. One sends PC-side accents, via `kJurgenGetsAccents`, to an IrMC SIM, and one sends them to an AT SIM. Both expect the SIM to end up with "Name=Müller;Jürgen|Tel=+49173400". Another row starts from an AT SIM entry "Muller;Jurgen", edits it on the phone to "Jürgen Müller", and expects `kJurgenAccented` on the PC. These rows sit beside the existing E700 SIM accent row, and all of them use SYNC_CONFLICT_SKIP. Together they pin down the round trip in both directions on a UCS2 store.